Two problems show up when a host feeds our VST plug-ins audio. First, an input that goes quiet, either because the host disconnects it or because the host passes no input buffers at all, can still read the samples it carried in an earlier block. It should read silence. Second, a plug-in that makes only MIDI, like Tamborelle, has to silence its own outputs and is still handed audio buffers. For such a plug-in, the host's outputs should carry silence in every replacing call, across the whole block. The accumulating call should add nothing. Inputs and the buffers of disconnected outputs should stay untouched.

The float entry points probably convert the host's float samples into each input channel's double scratch before the plug-in sees them. When the host then disconnects that input, or sends no input buffers, the input pointer falls back to the same scratch. Nothing clears it, so the plug-in reads the last float block again. SetInputConnections sets the pointer to the scratch but leaves the scratch as it is. I want to track whether a channel's scratch currently holds real samples. When it does and the channel goes quiet, I zero it once. The flag also needs resetting in SetMaxBlockSize, where every scratch is zeroed anyway. Clearing only when the flag is set avoids a memset on every disconnect.

Tamborelle shows the other gap. Its ProcessBlock loops over NumOutputs and memsets each output buffer. That only works because the base attaches buffers and slices the block for it. The base also keeps scratch sized to the block even though no audio passes through. I would rather let a plug-in say at construction that it uses no audio, through an extra constructor argument that defaults to processing. Then IVstEffect can handle the host side itself. In the float and double paths, a MIDI-only plug-in gets its outputs silenced once for the whole host block and then runs in slices with no buffers at all. The accumulating process call skips the silencing, because adding silence changes nothing. SetMaxBlockSize for such a plug-in only records the slice length and grows no scratch.

I considered keeping the silencing inside each plug-in's ProcessBlock, which is what the current code suggests. But then every MIDI-only plug-in has to repeat it, and each still needs attached buffers and slice offsets to reach the whole of a block longer than the announced size. Doing it once in the binding covers blocks of any length. It also never writes inputs, and it lets ProcessBlock receive null inputs and outputs. The default IEffectBase::ProcessBlock copies inputs to outputs, so it has to return early when either pointer is null.

Edge cases matter here. A host block longer than the announced size must still be silenced end to end, and the plug-in must see only slice lengths. The host may pass null for inputs, for outputs, or for both. After a speaker-arrangement change to mono, the host gives one output only, so silencing should reach only the outputs the plug-in currently has. Anything past that belongs to the host, and I think SilenceOutputs bounds itself by the current output count, but that is worth confirming. Tamborelle's constructor has to pass the MIDI-only value. Its ProcessBlock loses the memset and the cstring include.

For the test on stale input, I run one float block with distinct left and right values. Then I disconnect the second input and expect the right output all zeros while the left still passes through. Then I reconnect, run another float block, and call processDoubleReplacing with null inputs. Every double output should be zero, even though each was pre-filled with a sentinel.

For MIDI-only, I use a small plug-in that records frame counts and whether it ever saw a buffer. I announce 64 as the block size and send 150 frames. The accumulating call must leave the sentinel outputs alone. processReplacing must zero both outputs and leave the input unchanged. After switching to mono, the double call must zero only the first output. A replacing call with both pointers null must not crash. Across the four calls, the recorded slices should be 64, 64, 22 each time, and no buffer should ever reach the plug-in.